When a source file's name is already at or near the file system's limit on name bytes, the output name can't be created. The run appends "-cvt", perhaps a "[n]" counter, and the extension, and the create fails. Output names should stay within the limit for their folder. Only the title should shorten, at a whole UTF-8 character, while the suffix, counter and extension stay. When reserving a name still fails, the caller should be able to learn why. For example, a path too long for the system should be told apart from a missing folder.

Today ChooseName builds the base as the title, plus "-" and the suffix when one is given. Each retry appends "[n]", and every candidate is probed as dir + stem + "." + extension. Nothing checks the length of the name. A title that is already long makes every candidate exceed the name limit. The ReserveOutputName probe then gets an error from open that is not EEXIST. If PathExists is false for that path, the probe reports kFree, and ReserveOutputName returns false with no hint of the cause.

My plan is to take the per-folder limit from pathconf(_PC_NAME_MAX), falling back to NAME_MAX. For the limit lookup I use "." when the folder is empty. Each candidate is rebuilt from the title. The title is cut to the limit minus the fixed parts: the tail, the counter, the dot and the extension. If the fixed parts alone reach the limit, the budget becomes zero. I rebuild per counter rather than trimming the previous stem, because "[10]" needs one more byte than "[9]" and each name should keep as much title as it can. The cut must not split a multibyte character. CutUtf8 steps back over continuation bytes (10xxxxxx) at the cut point, so the cut falls on a lead byte. A string already within the budget comes back whole. NameByteLimit and CutUtf8 go in the header so tests can reach them.

The whole path can still exceed PATH_MAX even when the name fits, and shortening the title can't fix that. For that case I give ReserveOutputName an optional int* error that defaults to nullptr, so existing callers still compile. The probe records errno in lastError on each failed open. On success *error is set to 0, and otherwise to the last recorded errno. That lets a caller report ENAMETOOLONG or ENOENT instead of a vague failure. How callers use this still needs a look. MakeOutputName goes through ChooseName as well, so it gains the shortening too.

The test should use a title made of one "x" followed by three-byte characters up to the limit, so a cut by bytes alone would land inside a character. It should reserve twice and expect tails of "-cvt.mpg" and "-cvt[1].mpg". Each name must be no longer than the limit and more than limit minus 3, showing that only as much as needed is cut. The kept part must be a prefix of the title cut on a character boundary, and the file must exist. The test should also check CutUtf8 on small cases. Finally, it should check that a folder nested past PATH_MAX yields ENAMETOOLONG and a missing folder yields ENOENT.